When a list of names, types or objects handed to the problem-building calls misbehaves, the real Python exception is thrown away and replaced by a generic RuntimeError such as "Invalid sequence of objects" or "Cannot get variable name indexed by 3". An error raised inside a user's `__len__` or `__getitem__`, a MemoryError, or a Ctrl-C during the call all end up as that RuntimeError. The caller should see the original exception whenever there is one. The descriptive RuntimeError should remain only for inputs that fail without raising anything, such as a length mismatch or a type that is not a one-character string.

Most failure paths in this file handle errors the same way. In `conv_obj2arr`, `addRowsAsConstraints`, `addRowNames`, `setColNamesTypes` and `addColsAsVariables`, a NULL or negative result from `PySequence_Size`, `PySequence_GetItem`, `PyObject_GetIter` or `pyStrToStr` is followed by `PyErr_Clear()` and then a RuntimeError built with `PyErr_SetString` or `PyErr_Format`. Those CPython calls nearly always leave an exception pending when they fail, and the clear destroys it. A ZeroDivisionError raised in a user's `__getitem__`, a MemoryError, or the KeyboardInterrupt that Python raises for Ctrl-C all reach the caller as "Cannot get variable name indexed by %d". That hides the real fault and turns an interrupt into an ordinary error.

I can't simply drop the `PyErr_Clear` and the message and return -1. Several of these paths fail with no exception set. `PySequence_Size(names) != count` with a valid but wrong length sets nothing. A type item that is a str of length two sets nothing. `pyStrToStr` probably returns NULL for a non-string without raising. Returning -1 there would give a SystemError ("error return without exception set"). So the rule is: keep whatever is pending, and only when nothing is pending raise the RuntimeError with the current text. I'll put this in one helper, `raiseUnlessPending`, in `module/errors.h` so the walking code can share it. It has to take printf-style arguments because several messages carry the index `i`, and it returns -1 so each site becomes a single `return`. Writing `PyErr_Occurred()` checks inline at every site would repeat the same five lines about a dozen times.

The compound conditions need care. In the variable-type check, `!t` leaves the GetItem error pending and is kept. A non-unicode or wrong-length item has nothing pending and gets the RuntimeError. `PyUnicode_GetLength` runs only after `PyUnicode_Check` passes, so it adds no error of its own. In `setColNamesTypes`, a failed GetItem leaves `s` empty with an exception pending, so that exception now surfaces. A conversion failure without one keeps the "Erroneous name for variable %d" message. In the two length checks in `addColsAsVariables`, a raising `__len__` makes `PySequence_Size` return -1 with an error set, and that error propagates. A plain mismatch keeps its message.

The nested walker in the other file needs a related fix. It currently clears any error from `PySequence_Size` and treats the object as a leaf, which is meant for unsized things like 0-d NumPy arrays. That should apply only to a TypeError. Any other exception should propagate. Its item and iterator failures move to the same helper.

The messages for inputs that raise nothing stay word for word, so callers matching on them see no difference. The `PyErr_NoMemory` path after the allocator and the non-sequence branch, which raises "Invalid sequence of objects" directly, also stay as they are. I still need to check other callers of `pyStrToStr`, to confirm whether it raises on non-strings, and whether anything upstream relies on always getting RuntimeError.

Tests should cover these cases:
- A names sequence whose `__getitem__` raises a custom exception surfaces that exception from adding variables and constraints.
- A `__len__` that raises ValueError surfaces ValueError.
- A wrong-length names list still raises RuntimeError with "Incorrect length of variable name list".
- A type entry like "CI" or `3` still raises "Cannot get variable type with index".
- A 0-d NumPy array is still accepted as a leaf by the walker.
- A sequence whose `__len__` raises something other than TypeError propagates that exception rather than being treated as a leaf.